Several CLI and run-file test files each define their own temporary-folder helper and their own file-reading (and sometimes file-writing) helper. The copies are nearly identical but have slowly drifted apart. The tests should share one version so that later fixes only have to be made in one place.

Right now this JSON test file has its own Scratch class. It makes a folder with mkdtemp using a "korvel-json-XXXXXX" pattern and removes it in the destructor. It also offers Example(name), which copies a file from KORVEL_EXAMPLES_DIR into that folder, and path(). Next to it sits a local ReadAll. The design, runfiles and plain CLI tests each carry a variant of the same code. One variant resets permissions to owner_all before removing the folder. Another copies an example file under a different name.

I am moving all of this into one shared ScratchFolder with ReadAll and WriteAll. In this file I keep the name Scratch through an alias, so none of the test bodies need to change. That means the shared class has to provide path() and the one-argument Example(name) with the same behaviour as now. The design test also needs a two-argument Example(source, target). The runfiles test relies on the permissions reset during cleanup, so the shared destructor must do that too. I still need to check whether the folder name pattern matters to anyone. The existing tests should keep passing unchanged.